Connecting a network link to a recorder by host name blocks the calling thread until the name lookup finishes, and a slow or unreachable DNS server freezes everything on that thread. The lookup should run in the background while the thread's event loop keeps going. A name that does not resolve should be reported like any other failed connect. A separate problem: the send buffer carries the password, and stale copies of sent or dropped bytes stay in memory afterwards. No such copies should remain, and tests need a way to check this.

Today `NetLink::Connect` opens the socket and then calls `layer_.Resolve(host)` inline before `layer_.Connect`. Resolving a real name waits on the resolver, and that happens on the thread whose Qt event loop is meant to stay responsive. Every other part of the link is already event-driven: connect completion arrives as a writable notification, and reads and sends go through `QSocketNotifier`. The lookup is the one step that waits, so I want it to become another event.

I'll inject a `NameResolver` the same way `SocketLayer` is injected. The default constructor and the one-argument constructor fall back to a function-local static `ThreadedNameResolver`, and a new two-argument constructor lets tests pass in their own resolver. I'm not adding an async path inside `SocketLayer`, because lookup is a separate concern and should be fakeable on its own. Probably `Resolve` then drops out of `SocketLayer`, along with the scripted test layer's stub. Literal IPv4 addresses skip the resolver: `inet_pton` turns them straight into an address, and Connect keeps returning true or false synchronously for them. For a name, Connect starts a lookup, stores the handle in `lookup_`, and returns true. The answer arrives in `WhenResolved`. If there is no address, `events_->OnConnect` gets `EHOSTUNREACH`. If the connect then fails to start, it gets the failure reason. The job treats 0 as success, so a failed start must never report 0. I'll clear `errno` before `layer_.Connect` and fall back to `ECONNREFUSED` if nothing set it. I'm pulling the shared tail into `StartConnect`, which sets `connecting_` and calls `WatchWrites`, so both paths go through the same code.

There are lifetime edge cases. `Close` has to reset `lookup_` so that a late answer cannot touch a closed link. My assumption is that destroying the handle cancels delivery, and the resolver's contract needs a look to confirm it. `WhenResolved` also resets `lookup_` from inside its own callback, so I have to check that the resolver allows the handle to be destroyed during delivery. Events may be unset, so `OnConnect` is only called when `events_` is non-null.

The send buffer is the other half. The password goes through it. Today `OfferPending` memmoves the unsent remainder to the front, which leaves the last `taken` bytes holding old data. `SendBuffered` drops the old block when it grows without clearing it. `Close` just sets `pendingLength_` to zero. I'll add a small `Wipe` that uses `explicit_bzero` so the compiler cannot optimise the clearing away, and call it in all three places. I'll also zero-initialise the first allocation.

With those in place, the buffer keeps a simple rule: pending bytes at the front and zeros everywhere else. A grown block is sized exactly to `pendingLength_ + count`, so it is filled completely and has no uninitialised tail. I'll document that rule in the header comment and add `sendBlock()` so tests can read the whole block.

Tests should cover the following. A dotted address reaches `layer_.Connect` with the right address and port and never calls the resolver. A name lookup returns true at once, and connects only when the fake resolver answers. A failed lookup gives `OnConnect(EHOSTUNREACH)`. A connect failure passes along the scripted `errno`. Closing before the answer means no connect and no callback. For the buffer, after partial sends, after growth, and after `Close`, every byte past the pending length in `sendBlock()` is zero. The scripted socket layer needs to record connects and set `errno` for this.